When a USB device on the Scales page cannot be used, the scale library writes a line to standard error naming it, and that name comes straight from the device. A device can therefore put escape sequences, C1 controls such as CSI, carriage returns, backspaces or DEL into that line and drive the user's terminal: recolour it, retitle it, clear it or overwrite a line. Names should reach standard error with every control character removed, while ordinary UTF-8 text such as accented letters stays as it is. A test should make sure of this.

The library names devices it leaves out. A device that sits on the Scales page but lacks the standard data report gets a line, which the test expects to read `Quorlin scale library: Scale "<name>" (<id>...`, on standard error. The name is whatever the device reports, so the text goes to the terminal unfiltered. The logging code already has a rule for what counts as a control: any byte below 0x20, 0x7F, and the two-byte UTF-8 C1 range 0xC2 followed by 0x80 to 0x9F, which includes CSI. But that rule lives as a local `is_control` in the logging file, next to a local `without_control_characters`.

I want one definition of a control character, not a second copy for the library's standard error path. So I move the byte test into a shared `control_character_length` in `base/ControlCharacters.h`. `is_control` in the logging code then asks it for the length and treats zero as "not a control, length one". The stripping function leaves the logging file. The library's standard error writer should probably call the shared version, but I still need to check where it ends up and that every caller still builds. Duplicating the three checks would let the two paths drift apart, for example if one learned about C1 and the other did not.

There are a few edge cases. C1 CSI is two bytes, so stripping must drop both, or a stray 0xC2 or 0x9B would remain. A lone `\r` is the classic way to forge a line, and `\b` and DEL can erase text, so all three go. Legitimate UTF-8 such as `ç` (0xC3 0xA7) must survive intact: only the 0xC2 lead byte with a continuation in 0x80 to 0x9F counts. The old logging function kept `\n` and `\t`. Whether a device name should keep them is a separate question, and the test deliberately includes neither.

This file gains a test that plugs in one fake device per case. Each device gets a distinct index, an id made of `0003:00001234:0000ABC` plus the case number, and its own phys string. That keeps their messages apart, in case the library says each device only once per id and phys. Each descriptor is a scale descriptor without the standard data report, so each device is named and left out, and `initialized()` is expected to be false.

The library writes to file descriptor 2 directly, so capturing it through a gtest helper is not enough. I add a small RAII class that flushes stdio, saves the descriptor with `dup`, and points `STDERR_FILENO` at a file opened with `O_CLOEXEC`. It restores the saved descriptor on destruction, flushing again first. A failure to set this up reports through `ADD_FAILURE` rather than silently passing. Copying the class is deleted, since two restores of one saved descriptor would be wrong. The interface is built and destroyed inside the capture scope, so everything it says lands in the file before the file is read. This needs `fcntl.h`, `unistd.h`, `cstdio`, `iterator` for `std::size`, and `memory`.

The test pins down two things. First, no escape, BEL, CR, BS, DEL or C1 CSI byte appears anywhere in the captured text. Second, each device's expected cleaned name appears in the full prefixed line, up to the start of the id. The second check catches over-stripping as well, and the UTF-8 case guards the multibyte path.